Two LanWindow tests, one about a loss while the commit-failed box is open and one about a loss while the reset- or discharge-failed box is open, each begin every loop pass with the same ten or so lines. Those lines start a fresh scan, make sure the amplifier is unlocked, and check that the start lock option is on. Because the setup is copied, a fix made in one place can drift from the other. The setup should live in one place in the fixture, and a failed setup check should still stop the current test.

Both tests loop over two paths. At the start of each pass they advance the fake loop by 5000, trigger actNewScan and call Settle(). If the amplifier reports Locked() they unlock it through window->Translator->SetDeviceLock(false). Then they assert that the amplifier is unlocked and that Options.SWStartLock is set. This puts the amplifier in the state of one that restarted, so a later loss has to rescan and send the start lock. The same block and the same comment appear twice, and any further test of this kind would probably copy it again.

I plan to move the block into a protected void member of the fixture next to Settle() and LogCount(), and have each loop call it. One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. Without something more, a failed unlock or a missing SWStartLock would let the test carry on in the wrong state. So each call goes inside ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hits a fatal failure. That is also why the helper stays void and uses asserts rather than returning a bool. A bool return would lose gtest's own failure messages. The SCOPED_TRACE already set for each path still applies inside the helper, so a failure still shows which path it came from.

Nothing else should change. The calls stay in the same order, boxes.Clear() still runs after the setup, and the per-path steps are left as they are. The change adds no new test. The two existing tests, run as before, pin down that the behaviour is the same. I should also check whether other tests in the file have a similar fresh-scan block that could use the helper. Any whose block differs should be left alone, not forced to fit.